With a steady tone the analyser's curves shift by tiny amounts on every refresh. The display refresh already ignores shifts too small to see, but any other repaint, such as the one after a cursor move, treats the smallest difference in the paths as a change and redraws every curve layer. Moving the cursor over a steady spectrum therefore costs a full redraw each time. A cursor repaint should copy the kept layers while the curves have not visibly moved. The result must be pixel-for-pixel what a full redraw of the curves on screen gives.

Today there are two rules for when the curves count as changed. `refreshDisplay` asks `shownPaths.takeIfMoved`, which compares the builder's paths with the shown ones within `Tessel_ShownPaths::tolerancePx`. `paint` instead calls `takePathsIfChanged`, which compares the paths of at most the first two buses exactly against its own `paintedPaths` copy and invalidates the layers on any difference. A steady tone never asks for a repaint from the refresh. Still, the first cursor repaint after any sub-tolerance drift redraws all layers. `prepare` and `drawOver` also read straight from the builder, so the layers draw whatever the builder holds, not what counts as shown.

I want one rule, the tolerant one, and layers that draw exactly the shown paths. `paint` should take moved paths through the same `shownPaths` check and invalidate the layers only when it reports a move. `prepare` and `drawOver` should read the shown paths. That makes the `paintedPaths` vector redundant. Simply loosening the exact comparison in `paint` would not be enough. If the layers kept drawing the builder's paths, a forced full redraw would show the drifted curves and differ from the copy. The shown set then has to hold a hidden bus as an empty path, so that hiding or showing a bus still counts as a move. Because every paint now runs this check, usually against the very paths last taken, an exact-equality shortcut before the element walk keeps it cheap.

The test settles the view with `drawSpectra` and then alternates a lift of 0.9 of the tolerance with none, moving the cursor each time. It should pin down two things. The painter's last drawn area must be empty, meaning the layers were copied. After `invalidateLayers`, a full repaint must match the copied image exactly. It runs at each scale. In the pixel tests I also want to check that a refresh finding really moved spectra does request a repaint that draws them.